On file systems without an atomic no-replace rename (sshfs, bindfs, NFS, SMB), a move within one file system first makes the new name and only then checks whether the old name still holds the same file before removing it. On sshfs that check briefly drops a permission bit on the user's file, or reads the whole file through both names. So a plain rename changes a file's mode for a moment, and its cost grows with the file's size. The move should change names and nothing else, touch no mode, time or content, and cost the same for any file size.

Today `renamenoreplace` falls back to `link(source, target)` when `renameat2` has no RENAME_NOREPLACE. It then calls `ownfileof` on the target, and `takeoldnameaway` renames the source to a private name and asks `ownfileat` whether that entry is the program's own file. Where inode numbers are real, device and inode decide. On sshfs, which numbers entries by name, `markshows` clears one permission bit through the new name via `setmode` and checks that it shows at the private name. When no mark can be set, the bytes are read and compared. Either way a move on sshfs changes a mode for a moment or reads the file, and a file that cannot be checked leaves both names with EEXIST.

The root cause is the order of steps. Linking first means the old name is still public while we decide whether to remove it, so we have to prove it names the same file. If the source goes to a fresh private name first, the rename takes whatever has the source name at that moment, just as a plain rename would. After that the private name has named nothing but that entry. The link is then made from the private name to the target, and a link never replaces. Removing the private name then needs only a check that nothing was renamed onto it meanwhile. That check is cheap and reads nothing: device and inode where they are real, and on sshfs the same shape as the linked entry, or as the target as it looks now, in case another program changed the mode through it. I'll put this in a `dropaside` helper. A file of exactly the same shape can't be told apart there, and I'll document that. I'll write this as a new `renamebylink`, and `renamenoreplace` simply hands off to it.

Failure paths need care. A name already at the target, looked at first, leaves the source untouched. If `link` fails with EPERM, ENOSYS or EOPNOTSUPP, the file system has no hard links, so I rename from the private name to the target only while the target is free (`renameiffree`). The old fallback also did a look followed by a plain rename, so it had the same window. For a folder I use `renameiffree` directly, since folders can't be hard-linked. If the link fails because the target was taken meanwhile, `putback` returns the entry to the source without replacing anything. If that name is taken too, the entry keeps its private name and the report carries it with EEXIST. A SIGKILL after the rename aside leaves the file under its private name in its folder. A SIGKILL after the link leaves it under both names. A termination signal is held off by the caller's whole step.

`putback` currently unlinks the private name unconditionally after its own link fallback. It should go through `dropaside` too, so another program's file renamed onto the private name stays. With the mark gone, `markshows`, `setmode` and the `markmode` hook go as well. `ownfileat` no longer moves the entry, so its `aside` parameter, and the local variable `aside` in `takeoldnameaway`, become const. `takeoldnameaway` stays for the cases that still make the new name first: cross-file-system moves, second names and links moved into another folder. Its comment there now mentions bytes or link text only.

The rename report needs a field for a private name that stays. That lives in the header, whose documentation of the fallback also has to be rewritten. In `copyfile` and `copyfilenoreplace`, when placing fails and the report names a private name, the temporary name no longer holds our file, so it must not be unlinked then. The sshfs benchmark should compare against a plain rename on the same mount rather than the mark against bytes.

Tests should pin down several things on a mount without RENAME_NOREPLACE. The file's mode never changes and `readingbytes` is never called during a move. An existing target leaves the source alone. A file planted at the source through `whileaside` stays. An entry swapped onto the private name via `betweenlinkandunlink` is kept, with `report.aside` set and the move still reported done. A folder moves only to a free name.